The card-road settings are kept twice in the data module: once as separate members, and again as copies inside the road settings it hands to the road. The check for whether the tables carry a line, and the setup for the pass service on the road, are each written out in several places. These copies can drift apart. Each should live in one place, and behaviour should stay the same.

Today Tdatalar reads kotaasimi and ekcikissaat into its own members, and sets izinsizlerikaydet the same way. At the end of readSwitches it copies all three into m_roadSettings. The accessors return the members, and roadSettings() returns the copy, so the two only agree because of that final copy. I will drop the members, read straight into m_roadSettings, and have the accessors read from it. For the defaults to stay the same, RoadSettings has to take its initial kotaasimi, ekcikissaat and hat from the Settings defaults, not from literal zeros and one. The check for whether the tables know lines is written out both in Tdatalar::tablesKnowLines and in DoorConnection::sessionSettings. I will make it one free function that takes a connection, and remove the member. Program::startRoad then calls it with baglanti().

The lambda that builds a PassService and connects it to takeStoredRead appears in Program, in the system test and in the road tests. I will replace all of these with one passOnRoad helper. Its Tdatalar pointer is optional, because some tests start a road without connecting it to a data module. Tests should confirm that a second line's road still announces its terminal count, and that the switches read from the ini file reach both the accessors and roadSettings().